The test that loads the show's stroke font and the kartika raster font still checks that no quit message was posted while loading. Font loading should be judged only by its own results, with no tie to the application's quit-message signalling.

Right now TheShowsFontsLoad loads the stroke font and checks that several glyphs have strokes and that 'W' is wider than 'I'. It then checks quitMessagePosted() is false. It loads the raster font with ASSERT_TRUE on raster.load("font//kartika"), checks that the page count matches the definition and that every page's inverseWidth is positive, and checks quitMessagePosted() a second time. Those quit checks test a side channel. How the loaders report failure is probably meant to come from their return value and the loaded data, and the fixture helper behind quitMessagePosted() is probably going away or no longer means anything for these loaders.

I'll drop both quit checks and keep every content assertion. That is better than rewriting the helper, because the ASSERT_TRUE on load plus the glyph and page checks already pin down success. I still need to check the StrokeFontTest fixture and any other tests that use quitMessagePosted(), so I don't leave an unused helper or its setup behind.